The resource ids in the resourceId namespace are now a loose set of separate uint16_t constants. They should be one enumerated set of embedded resources that can still be passed as plain numbers to lookups like findPlatformResource. Every existing id value must stay the same.

Today resourceId holds ten independent constexpr std::uint16_t constants, from music = 103 through blinkPatch = 112. Nothing ties them together as the set of embedded resources. I want them grouped as one type, but call sites such as findPlatformResource(std::uint16_t id, ...) must keep taking them as numbers. A scoped enum class would force a cast at every call. So I am using an unscoped, unnamed enum with std::uint16_t as its underlying type, kept inside the resourceId namespace. That way resourceId::music still names the value, and it converts implicitly to std::uint16_t. I will add a short comment saying the ids pass as numbers, so nobody "fixes" it into an enum class.

The values do not change. One difference still needs a look: enumerators are no longer uint16_t variables. Any code that takes their address or deduces their type in a template or overload would now see the anonymous enum type. I need to search for such uses. A test should check that each id still resolves to the same resource through findPlatformResource.